Two source files each carry their own private byte-wise test for whether a text is plain ASCII. One takes a TXString, the other a string_view, and both do the same scan. The duplicates should go in favour of one shared test, so the definition of "ASCII" cannot drift between them.

In this file, IsASCII(const TXString&) walks GetCharPtr() until the first NUL and rejects any byte at or above 0x80. CBytesJoinCheck::Add uses it to flag a narrow piece that holds bytes past ASCII. Another file has its own IsASCII(std::string_view) with the identical loop, used in the Python signature code and in AppendShownName. I'm moving one definition into the shared helpers next to AppendPlainASCII as IsASCIIBytes(std::string_view), declared in the header with <string_view> included. I'm dropping both locals rather than keeping the TXString overload, because a name shared with a helper header could turn into overload ambiguity.

Here the call becomes IsASCIIBytes(text.GetCharPtr()). The string_view built from a C string stops at the first NUL, just as the old loop did, so bytes after an embedded NUL are still not examined. The behaviour of Add should stay the same. A test should check that a narrow piece with a byte of 0x80 or above sets fNarrowPastASCII and an all-ASCII piece does not.